The place-name search in the atlas calls memmem directly. That is a GNU/POSIX extension and not available on every platform we want to build on, such as Windows. The atlas lookup should compile and behave the same everywhere without a platform-specific call in this file.

PlaceIndex::MatchName handles a one-byte query, or one that spans names, by walking the packed name block with memmem. It collects every occurrence as it is, then keeps only hits at a name start (position 0 or after a newline) or after a word separator. The rest of the tool is being moved off POSIX-only calls: sched_getaffinity, unistd file descriptors and SIGPIPE are going behind a small platform layer. memmem is the same kind of dependency here. I'd rather route it through a byte-search helper in that layer than add a second #ifdef branch to this loop.

The helper takes the haystack pointer, the remaining length and the name as a string_view, and it returns a const char*. That lets the pointer arithmetic drop the void* cast. The loop bound, the at = pos + 1 step and the separator checks stay as they are. A test should pin down that the hits match the old behaviour. That covers a match at offset 0, overlapping occurrences, a match that ends exactly at size, and no match at all.